When the start page shares the window with the open notices drawer, it gets narrow. The brand panel keeps its clamped width of at least 340 pixels, so the tiles are squeezed into cramped columns. On a narrow page the tiles should get the width and the brand panel should give way.

Today CalcularLayoutInicio always sets LarguraMarca to 0.33·W, clamped between 340 and 640. The margin is then worked out from what is left, and the tiles start at X0 after the panel. With the drawer open, W shrinks but the panel stays at no less than 340, so the tile area can drop below three usable columns. I want the panel to drop out entirely rather than shrink further, since a thin brand strip is useless anyway. My test is to subtract the panel, twice the smallest margin (24) and the largest margin (60) from W. If the rest cannot hold three columns of kColunaMinimaInicio, LarguraMarca becomes 0. Margem and X0 then follow naturally from the zero.

DesenharMarca must then skip drawing when its width is zero or negative. Otherwise it paints a gradient over nothing. The header declares kColunaMinimaInicio at 180, alongside kLarguraMinimaInicio at 480 for the page beside a drawer. Callers probably still need a look to confirm they pass LarguraMarca straight to DesenharMarca. Tests should pin the threshold. At W=1400 the panel keeps 462. At W=800 the panel is 340, the rest is 352, which is under 540, so it goes to 0 and X0 equals the margin.